A thumbnail whose still never finishes drawing, such as an SVG that takes hours, can stall the library grid. A cancelled fetch only gives its slot back once the event loop turns. With one slot, a single stuck drawing can hold up every other thumbnail. Closing the window also waits for any fetch still running, so a stuck drawing can hold up quitting. Cancelling should free the slot at once and end the drawing. A drawing that runs past its time limit should fail, and that failure should cover other works that share the document. Closing should never wait on a fetch.

Today the loader frees a stopped fetch's slot only from the event loop. The existing test says so: after cancelAllExcept the queue still holds two requests, and the next start waits for the loop because "the slot frees on this thread". Destroying the loader stops its fetch and then waits for it to return. That is harmless while fetches honour their stop token quickly. It turns into a hang once a fetch is an SVG drawing that never ends, or a source that ignores stop.

I want cancellation to give the slot back synchronously. After cancelAllExcept, the newest surviving request, the one that scrolled in last, should already be running. The cancel-and-restart test should then see one queued and one running straight away, and still see work 4 fetched while work 2 is not. Waiting for a later event-loop turn would leave a window where a stuck fetch still counts against the limit. With threads set to 1, that window is the whole grid.

For destruction, the loader should stop waiting on its fetch and detach from it. The real risk is the fetch's completion reaching a loader that is already freed. So the test makes the fake source ignore stop, holds the fetch, and resets the loader. The pipeline should still report one request under way at that point, which proves the loader did not block. The test then releases the fetch, waits until nothing is under way, flushes posted events, and checks that no note was recorded. The desktop controller's stale-pass test is being reworked the same way, so the two stay consistent.

I prefer this to a longer wait or a watchdog inside the loader. The time limit and the memory of failures belong in the pipeline, where one drawing can be shared between requests and ended when nobody wants it. The loader's job is only to release its slot on cancel and to pass the stop on. The thumbnail limit being shorter than the desktop one is the pipeline's concern, and the pipeline tests cover it.

The new loader test runs with a single slot and two works served the same endless document. Three times it requests work 1, waits for the drawing to be stuck, and cancels. Each time it checks that running() drops to zero immediately and that the stuck drawing ends. This is scrolling away and back more often than there are slots. A fourth request is then left to run out of time. It must come back as failed through thumbnailChanged. Work 2, with the same document, must then fail without any new drawing starting, so begun() is exactly four.

Edge cases I need to keep in mind: a cancel that arrives while the drawing is shared with another request must not end it, which the pipeline test covers. A cancelled round must not count as a remembered failure, or the fourth request would never draw. The fake rasterizer's helpers for stuck drawings and time-outs need to exist in the test support code, and I need to check that the rig wires its SVG rasterizer into the pipeline.